The File menu lets the user print the chart sheets, but there is no way to save them as files. Users want to export the pages as a PDF, or every page of every hole as SVG, PNG or DXF files in a folder. This should only work while a project is open.

Today the Command enum in this header lists NewProject through Exit with only Print for output. CommandMap keeps one QMenu pointer per submenu it has to enable or disable, such as importMenu_, and refresh() greys those out when no project is open. I want an 导出 submenu under 文件, right after 打印, holding PDF, SVG, PNG and DXF. So the enum needs four new commands right after Exit, and CommandMap needs an exportMenu_ pointer so refresh() can tie the submenu to projectOpen_, the same way the import menu works.

PDF goes through the print window with the file chosen in place of a printer. The other three use the page-writer loop with a folder picker, so the rendering code is shared. Tests should check the File menu order, that the submenu holds PDF, SVG, PNG and DXF in that order, and that both the submenu and all four actions are disabled before a project is opened.